Opening a note should show it rendered, not as raw Markdown, with one button that flips between the rendered page and the editable source. Flipping back to the rendered page must save what was typed, and the page must then show the new text. While the rendered page is up, formatting keys must not quietly change the text, and both share entries (PDF and Markdown) must be usable. None of this is covered by the screen tests yet, so a regression in the default view, the save-on-switch or the button's tooltip would go unnoticed.

The editor's rendered page used to depend on whether the Markdown preview widget existed, falling back to a read-only text edit otherwise. It also rebuilt the preview on every switch. Now the preview is always a NoteMarkdown. It is created once in showRendered and rebuilt only when the text or the note's directory changes. The view button also gets Ctrl+E. The share entries are still created disabled when the menu is built, so they are probably enabled once a note loads. I need to check that before trusting the test's expectation that "pdf" and "md" are enabled.

I want a screen test that drives this as a user would, rather than only unit-testing the preview widget. The preview's own rendering is covered by its own tests. Here I care about the editor's behaviour around it. I create a note with a heading and two task items, push a NoteEditorScreen and wait until its note has loaded. Then I check four things: it opens rendered, the preview is visible and the source field is not, and the view button's tooltip offers the raw view. The accessors I lean on are renderedView, preview, sourceField, viewButton, menuAction, wrapSelection and sourceText.

For the edge cases, calling wrapSelection with "**" while rendered must leave sourceText byte-for-byte unchanged. Otherwise hidden edits could be saved. After clicking the view button I expect the source view, with the tooltip changed to the preview label. I move the cursor to the end and type a new task line. Because the body ends in a newline, the typed text lands on its own line with no trailing newline, and the expected body encodes exactly that. Clicking the button again must save before rendering. So I compare lib().readBody with the edited text, and the preview's text with sourceText. That comparison confirms the preview's text was refreshed, not kept stale, now that it is reused instead of rebuilt.

The test file needs QAction for menuAction and the localization header so tooltips are compared against AppL10n strings rather than hard-coded English. It also needs the note_markdown header for the preview type. Clicks go through QTest::mouseClick on the real button, so the connection wiring is exercised and only the shortcut stays untouched by the test.